The data-file set still exposes its two central operations under opaque all-caps Turkish names. One unscrambles every at-rest file into its working copy, and the other scrambles the working copies back into the data folder. Anyone reading the callers, or the tests that exercise round trips, stale copies, missing files and sealed sets, has to look up the header comments to learn what each call does. Both operations should get plain English names that say what they do. Their behaviour stays exactly the same, and every caller and test should use the new names.

DataFileSet has two methods whose names tell a reader nothing. DESIFRELE(QString* error) refuses once the set is sealed. Otherwise, per its header comment, it unscrambles every readable at-rest file over its working copy and removes any working copy it could not write. SIFRELE(QString* error, alongside) calls sync(alongside) and folds every failure into error. Their neighbours already read well: restoreWorkingCopy, sync, checkWorkingCopy, seal, changePassword. The project is renaming its remaining all-caps identifiers elsewhere too, for example RegionalSettings::TARIHCI and the online dialogs. These two stand out.

For names I want to describe what happens to the files rather than the direction of the scramble. The first call gives the program editable plain copies, so makeWorkingCopies fits. The second writes the working set back into the data folder, optionally together with extra files such as the regional settings, so that everything changes together or not at all. I'll call it commitAll. I considered scramble/unscramble-style names, but they would clash in feel with Scrambler::scramble, which works on single lines. They would also hide the fact that the commit is all-or-nothing across the set. I'll keep the signatures exactly as they are, including the default arguments and the const qualifier, so this stays a pure rename with no behavioural risk.

The callers have to follow. These include RegionalSettings::convert, which makes working copies, converts four files and then commits them with the settings file alongside. They also include the new WorkingSet wrapper, whose own makeWorkingCopies simply forwards to the set. Other call sites probably exist outside the lines I'm touching, so I'll search the whole project for both old names and update every hit in the same change. Left unchanged, they would just fail to compile, which is at least loud. The header comments above the declarations still describe the behaviour correctly and can stay as they are.

In the test file, each use has to become the new name without any change to what is asserted. The round-trip test makes working copies, checks the plain DATA content and the 0600 mode, deletes the at-rest files, commits, and expects byte-identical files with 0600 mode. A second commit must leave DATA unchanged. Another test writes a KART working copy with no at-rest file and expects the scrambled line plus CRLF after the commit. Yet another puts stale working copies in place first and expects them overwritten.

The edge cases carry over unchanged. If the at-rest TAKSIT file is missing, its working copy is kept. If the KART working copy is missing, the commit leaves the at-rest KART alone while DATA is still written. An at-rest DATA that is a directory makes the copy step fail with an error naming DATA.MDF and removes that working copy. A KART turned into a folder makes the commit fail with KART.MDF in the error, leaves DATA at its old content and leaves four files in the data folder. A sealed set refuses to make copies. The changePassword tests use the copy step only as setup.

So no new test is needed. Every existing assertion keeps pinning down the same behaviour under the new names. The suite compiling and passing unchanged is the evidence that the rename altered nothing, and the assertions on modes, error texts and file counts are what would catch an accidental change in behaviour.